Several source files, including the repair code, the diary examination header, the page reader and the repair tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped early, trailing comments in the examination struct are misaligned, and nested ternaries and long calls are broken differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated churn. I want the whole tree brought to the formatter's output once, with no change to behaviour, so that later changes show only what they really do.

The repair file currently wraps many expressions well short of the width the formatter allows. In `shapeOf`, the affinity test that pushes onto `shape.text` is spread over three lines. In `createTables`, the condition that skips tables that are already created or named `sqlite_` is split in two, and the call that builds the `pragma_table_info` query is split over three lines. The `assignStrays` signature breaks before `Table& sequence`, and the check in `repairDatabase` that rejects a rebuilt file unless its condition is `Condition::Sound` is split across two lines. Two of these, the `createTables` condition and the `repairDatabase` check, fit on one line at the formatter's limit; the others keep their line count but break at different points. The code was probably wrapped by hand, or formatted with an older setting. Either way it no longer matches what the formatter produces.

I won't reflow these places one at a time by hand. I'll run the formatter over every affected file and accept its output as it stands. Hand edits would drift again. A single mechanical pass gives a layout that the next run of the formatter leaves alone. The same pass reaches the other files with the same drift: the comment column in `Examination`, the `fromUtf16` chain and the `schema` and `strayTrees` conditions in the page reader, the message in `brokenReferences`, and several test files. A repair-only cleanup would leave those out of step.

The risky spots are the split string literals. Messages such as "wiersze tabeli %1 (tabela bez identyfikatorów wierszy)" and the one about rows not assigned to any table are built from adjacent literals inside `QStringLiteral`. The formatter moves where the pieces sit, but it does not join or change them. I need to confirm that each piece keeps its exact text and spacing, because the tests compare the Polish wording character for character. The `.arg` chains after those literals keep their order: `rows.withoutParent` and then `rows.parent` in `describeRepair`, and `tables.first, tables.second` and then `n` in `brokenReferences`.

The nested ternary in `createOtherObjects` that maps `index`, `view` and `trigger` to their Polish words only has its last branch realigned by one column. The three-way ternary in the test that chooses which original to copy gets its first condition padded so that the question marks line up. Neither change touches evaluation order or results. In the struct, only the spacing before the comments changes. The members, their defaults and their comment text stay as they are.

Nothing else has to change with this. No identifiers, signatures or includes move, so callers of `assignStrays`, `createTables` and `repairDatabase` are unaffected. The test expectations stay the same. Only their layout changes, as in the `createBackup` refusal check and the integrity message comparison in `AnIncompleteDiaryIsFoundAndRepairedAlike`.

For verification, the existing repair, examination and sweep tests should pass unchanged. That is the real check that no string or expression was altered. It would also help to pin the layout down: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether such a check already exists, and which formatter version it uses, still needs a look, because a version mismatch would produce exactly this kind of churn again.